The market simulator serves the stock-theme list (channel CS, data 202) as one lumped "T01" theme group plus a "B01" sector group. The main window's theme actions expect four separate groups, "theme1" to "theme4", and the sector group keyed "bc", so those views find nothing to show. The list also never changes while the simulator runs, so nothing exercises the client's handling of a theme that loses one stock and gains another. The simulator should serve the four theme groups and the sectors under those keys, and should republish the list now and then with one member swapped, the way a real server update would.

Right now StockThemesJA builds one theme group. Every name in ThemeNames() becomes a theme whose stocks come from ThemeStocks(t), and the group carries the id "T01", the name "테마", type 1 and the rounded market-cap sum. After it comes the sector group with id "B01". The client looks groups up by "theme1".."theme4" and "bc", so those ids never match. I will loop over four groups with the names 실적테마, 장기테마, 단기테마 and 업종상위. Each group reuses the theme names but takes its stocks from ThemeStocks(t + g * themeCount), so each group gets its own membership. That probably relies on ThemeStocks coping with indices past the number of theme names, and I still need to check how it maps them. The sector group keeps its content and only takes the id "bc".

For updates I want the list to stay deterministic, not random. StockThemesJA will take an AVariant argument that defaults to 0, so current callers get the unchanged list. When AVariant is above 0, exactly one theme across all groups changes: the one whose global index equals AVariant modulo 4 * themeCount. That theme drops its first member and gains the stock at Mix(AVariant) modulo FStocks.size(). An empty theme is left as it is. The added stock may already be in the theme, or may be the stock just dropped. I accept that, because the message is still a valid update. The live publisher will republish the full list on CS with 202 whenever FSlowCount % 30 == 0, passing FSlowCount / 30 as the variant. At a count of 0 that sends the unmodified list.

On the client side, a theme row stands for several items. Removing one item must keep the row, or hand it to a successor item, and drop it only when there is no successor, and the list spec needs hooks for that. A test should check the five group ids and their order, that variant 0 gives the baseline list, and that a positive variant changes exactly one theme, keeps its size and ends it with the mixed stock.